When a text file cannot be created, the message is vague: "writing there is not allowed" or "it is read-only, or another user's". A user cannot tell whether the file is their own and read-only, belongs to someone else, or sits on a read-only file system. The message should give the actual reason so that the user can act on it, and callers that report the last write failure should pass that reason on.

At present TextFileStream::CreateForWrite refuses in two places with fixed strings. The first is when MayWriteFile rejects the name, which gives the generic "writing there is not allowed". The second is when ExistsReadOnly finds an existing file that faccessat with AT_EACCESS and W_OK says is not writable, which lumps three causes into one sentence. For the confinement refusal I will use WriteRefusal with WriteConfinementRoot() and the name, so the message can say where writing is confined to. ExistsReadOnly already has the stat result in hand, so it can state the reason itself. It takes an out-parameter and writes into LastFailure() directly, so the caller no longer keeps a second copy of the wording. If errno is EROFS after faccessat fails, I give strerror(errno), because that is the system's own reason. Otherwise I compare st_uid with geteuid() and say either "the file belongs to another user" or "the file is read-only". errno has to be read right after faccessat, before anything else can change it. A missing file still returns false.

The caller in text_file stores LastFailure() as the write failure when creation fails, so these words reach it. Tests should check two things as an unprivileged user. A chmod 0444 file in a directory that user owns must report "the file is read-only". A file in a 0777 directory that the user does not own must report "the file belongs to another user", and that file must stay unchanged. The second case is skipped unless running as root.